The visualisation benchmarks only ever build on the 99-charge cloud. There, per-point evaluation swamps everything else, so a builder's fixed costs never show: starting threads, the surface grid's memory, one allocation per line or cell. We need to see how the reference and fast paths compare on the smallest example model, the dipole, for both a potential surface and a 100000-line hedgehog. The header should also explain how heap figures treat scene memory that the process keeps between builds, so the numbers are not misread.

Today every builder benchmark goes through `measureBuilder`, and that function fixes its model to `cloudModel()`. `cloudModel()` reads examples/cloud.txt once through a static lambda. The lambda changes into KELVARO_EXAMPLES_DIR, opens the file, builds a `Model`, and exits with a message if the file cannot be opened or the constructor throws an int code. So nothing measures a builder on a small model. On the cloud, evaluation dominates, which says little about what a builder costs outside evaluation. The fast path's thread start-up, the grid's storage and the per-object allocations the library now makes for lines and cells are all hidden there.

I want a second model that is as small as the examples go, and the dipole fits. Rather than copy the cloud's loading lambda, I'll pull it out into `readExample(const char* file)`. It keeps the same behaviour: change directory, open, construct, close, and exit with the file's name in the message on failure. `cloudModel()` and a new `dipoleModel()` each keep a function-local static built from it, so each file is still read once.

For `measureBuilder` I'll add a trailing `const Model& model = cloudModel()` parameter instead of, say, templating on a model getter or duplicating the function. Every existing call site keeps compiling unchanged and still measures the cloud. The warm-up build, the counters and the heap accounting then all run on whichever model is passed. The default argument is evaluated at each call, so the cloud is still loaded lazily, only by benchmarks that need it.

The new benchmarks follow the existing ones. `BM_DipoleSurface` builds `makePotentialSurface(model, 1.0, 0, options)`. `BM_DipoleHedgehog100000` builds a 100000-line hedgehog with a fresh `Random15` on every call, so each iteration samples the same sequence. Both take paths 0, 1 and 2 through `pathOf` and report in milliseconds with real time, like the rest. The dipole builds are short, so one iteration is noisy. I'll give the surface 20 iterations and the hedgehog 10, more than the cloud hedgehog's 5.

The heap figures need a note. The hedgehog code is moving to making its lines and their attribute sets in a scene arena, and surface cells are probably going the same way. The process keeps those arena blocks from one build to the next, much as a surface grid keeps its storage. Once the unmeasured warm-up build has made them, later builds reuse them, so the reported peak leaves them out. The header comment should say this, and say that the cold-surface runs' peak memory still counts everything. That way nobody reads a small peak as the true first-build cost. I'll also extend the opening paragraph to mention the dipole's surface and hedgehog.

There is nothing to assert in a benchmark. What matters is that the dipole runs give the reference and fast paths side by side in one run, so their ratio holds on a loaded machine. Correctness of the arena-backed results belongs in the exactness tests. Those already compare scenes of several hedgehogs and surfaces, released part by part in one fixed order, against the reference path at 1, 2 and 7 threads. I still need to check that dipole.txt exists in the examples directory under that name, and that the fast path's result on the dipole is freed cleanly between iterations by the `reset()` the measuring loop already does.